The write log can silently lose lines. Today an address is taken out of the pool and sent to the device before the record of what the log owes for it is kept, and a marking commits even when that record could not be saved. While the log file cannot be made, lines are dropped as if written. At start, owed lines that cannot be settled (server unreachable or silent, a log that cannot be read) go unmentioned, and the start's problems arrive as several separate message boxes. Every address sent or marked should be logged exactly once, or the user should be told plainly why not and when it will be.

Right now `SendWrite` calls `Server()->MarkSent` first and only then `Owe` the Sent line. `Owe` returns nothing: it puts the line, calls `KeepOwed`, and a failed save just leaves text in `owedUnsaved_`. So a crash between taking the address out and saving the record leaves no trace of that address. The same happens with the marking callback passed to `Server()->Mark`: it owes the Marking line but cannot refuse, so the commit goes ahead unrecorded. `LogOwed` has a worse shortcut. When `log_` is not open it calls `Logged(line)` and reports success, which drops the line for good.

I want the record to come first and to be able to stop things. `Owe` will return bool, built on `owed_.Record` (which I expect to save right away), and will add the id to `pressOwed_` only when the record is new. That way a record left by an earlier press is not removed when this press ends. In `SendWrite` the Sent record moves ahead of `MarkSent`, and a failure ends the press with `Ending::Unrecorded`. The mark callbacks return `Owe`'s result, and `m.unrecorded` ends the press the same way with `kMarkingUnrecorded`. I could keep saving and only warn afterwards, but that is exactly the warning that already fails the user: by then the address is in a device or committed.

`LogOwed` changes the same way. It records the log's file name and its current end offset (`line.at`) before appending, so the next settling can look where the line should be. If the log is not ready, or `End()` fails, the line stays owed with a failure rather than being treated as logged. The old "alone" test, which compared against what the file held, goes away because the record is always written before the append. Per address, `a.unlogged` and `f.linesOwed` now say which lines are still owed. The success message checks the marked address's own `unlogged` flag instead of any `logUnwritten` text.

`SettleOwed` now returns a result instead of deciding where to report. The press caller copies it into `press_` and its fields. The start caller merges `owedUnread_`, the log-creation failure (`logUnmade_`, set now by `OpenWriteLog` instead of a message box) and `EndingMessage` into one box, taking the graver icon. There are a few edge cases inside the loop. When the server is lost I stop asking but keep listing addresses under `noServer`, and I say this only at start, because a press reports server loss itself; `Stopped` still breaks. Unread logs are grouped by path with `app::RefusalText`. A Sent line whose row is still reserved never left, so I drop it. One with no row settles as `NotInPool` with `kept = false`, which `LogNote` turns into a different note. `Committed` now receives id and stamp, so the stamp has to travel through `OwedLine`, `PressAddress` and `Logged`.

Other places have to change along with this. `OwedLine` gains stamp and offset fields, and every brace initialiser has to be updated to match. `EndingFacts` gains `linesOwed` and `unsettled`. `Ending::Unrecorded` needs `HeldWhy` and `PressMessage` cases. `EndingMessage` should say each cause once, followed by a single "will be written later" note. `BeginPress` and `EndPress` must reset and pass on the new fields. The startup path without a server should also tell the user that owed lines are waiting.

Tests should pin down several things. A failed record before sending ends the press as Unrecorded without calling `MarkSent`. A refused mark callback leaves the marking uncommitted and reports it. With the log uncreatable, lines stay owed and the start shows one message. Settling with the server lost lists every remaining address. A line already present at its recorded offset is not appended twice. Reserved and missing rows settle as described above.